There is no way today to check a microphone and speaker from inside the app. The phone service knows nothing of the machine's audio devices and cameras. The diagnostic service has nothing behind a microphone or speaker test. Troubleshooting and the preferences have no working Devices pane. The service also cannot pass along separate live microphone and speaker levels. Users who hear nothing, or can't be heard, need to pick devices, play a test sound, and watch the mic level. A running test should follow device choices, speaker mode, and volume changes as they happen.

Right now PhoneService has an enableSpeaker path that records speakerEnabled_ and posts work to the context. setSpeakerVolume stores speakerVolume_ the same way. reportMediaDevicesChanged only notifies delegates, and reportAudioLevels takes both percentages at once. Nothing in the service owns a device list, and nothing can run a test. So the diagnostic service's new start/stop microphone and play/stop sound calls would have nothing to act on, and the Devices panes would have no list to show.

I want the phone service to own two objects. The first is a MediaDevices built on the engine context. The second is an AudioDeviceTest built on that context and the device list. Both are held in unique_ptrs and exposed by reference. The diagnostic service gets only a raw pointer through setDeviceTest, because the phone service owns the test and the diagnostic service should do nothing without it. That makes teardown order matter. The destructor has to clear that pointer. It also has to clear the preference settings' commit observer, whose lambda captures the raw test pointer. Otherwise a late commit would touch a freed object.

The test has to track what the phone is doing, so I'll forward changes to it directly instead of making it poll. The starting volume is set at construction, and each setSpeakerVolume passes the new volume along. A preference commit, a speaker-mode toggle ("the other mode has devices of its own"), and reportMediaDevicesChanged each call devicesMayHaveChanged. endSession stops both the microphone and the sound, so a test doesn't outlive the login. Following the sound server is lazy. followMediaDevices just calls follow(), which the panes use when they show, so no connection is made until someone looks.

For separate levels, reportMicrophoneLevel and reportSpeakerLevel clamp to 0–100 and notify delegates only while reportingLevels_ is set. The header and the diagnostic header need forward declarations, and the window controllers register the new panes. Tests should pin down a few things. Levels outside 0–100 are clamped. Nothing is reported while reporting is off. A volume change reaches the test. Toggling the speaker, committing preferences, or reporting a device change marks devices as possibly changed, but an enableSpeaker call that changes nothing does not. endSession leaves no test running. After the service is destroyed, the diagnostic service's test calls do nothing.